The verdict-only entry point that other programs call is slow on large graphs. Before any testing starts it builds a full order × order adjacency matrix. For a 4998-vertex graph that matrix is about 100 MB, and zeroing it costs more than the exact Hamiltonicity search. Callers want the same verdict the printing pipeline gives, without the cost of a quadratic matrix.

Right now verdictOnEdges loads the edges into the Graph matrix and runs pipelineVerdict. The bipartiteness, connectivity, balance and cubic-degree checks don't need the matrix, and neither does the half graph, which can be filled straight from the edges. My plan is to build CSR neighbour lists in the workspace. I'll BFS-colour from vertex 0 as red. A connected bipartite graph has only one such colouring, so the search order doesn't matter. If the queue has not reached every vertex, the graph is disconnected. I'll count reds for balance and record each vertex's index within its class. After that I fill the HalfGraph and pass it to decideHamiltonian. The scratch vectors go in VerdictWorkspace so they get reused between calls.

Input that isn't plain (loops, or ends out of range) still goes through the old load path and pipelineVerdict, as before. An order outside 1..kMaxVertices goes to OutOfMemory directly. The test should compare this path against the printing pipeline on odd orders, on shuffled labels so that vertex 0 can fall in either class, and on graphs past 64 rows.